The screenshot list model currently does two jobs. It presents rows to the list view, and it keeps the screenshot order and the selection. Edit actions and document reading depend on that view model. The ordering, rearranging and removal should live in a document-level piece of their own, so that edit code does not depend on the list view's model.

Today ScreenshotListModel is built from the managed object context and the DocumentSelection. Document calls rearrange() on it after read and revert. EditActions takes it through screenshotList(). Tests call its screenshots() and removeScreenshot(). So the ordered screenshots, and the rule that keeps the selection on screenshots that exist, belong to a Qt item model. I am splitting that into a ScreenshotArrangement in the document layer, built from the context and the selection. ScreenshotListModel then wraps the arrangement only as rows. I am not keeping the list model as a thin facade that forwards screenshots() and removeScreenshot(), because callers would still reach edit behaviour through the view model.

In this test fixture, the arrangement has to be created between listSelection and list, and declared in that order as well. That way it outlives the list and is destroyed before the selection. Document has the same ordering: the selection outlives the arrangement. Tests should still show the same things as before, now through the arrangement. Rows follow the order, and deleting the selected screenshot selects the one now in its place, or the one before it if the last was deleted. Thumbnails of untouched rows are not rendered again.